Saving a large file is slow at the end. All of its text reaches the disk only when the save is committed and flushed, so the final step waits for the whole file. When the save replaces a large backup or target, the rename also has to free the old content, and the save waits for that too. Saves of big tables should end quickly. Large files must still come out byte-for-byte correct, in both the target and the backup. A save that fails part-way must leave the target and backup untouched and no stray files behind.

Today SafeFile::write hands its whole buffer to writeAllTo in one go. The UTF-8 line writer doesn't use write() at all. It takes the descriptor from handle() and writes to it directly, so SafeFile never learns how much text has gone out. Nothing is pushed toward the disk until commit() flushes, and for a file of many megabytes that flush carries everything. The backup path in keepCopy is also slow: it renames a freshly linked temporary over the old backup, and that rename frees the old backup's blocks and cached pages.

For the writes, I'll have write() split its input into steps of 16 MiB, track the bytes written and the point up to which writeback was already requested, and ask the disk to start writing out each completed step. open() resets both counters. For this to work, every byte has to pass through write(). So Utf8LineWriter will hold a SafeFile reference instead of a descriptor, and handle() will remain only for setting permissions. Its error handling can then simply rely on file.error().

For the rename, I'll open the file about to be replaced and keep it open across the rename, but only if it is a regular file with a single link and at least 16 MiB in size. Afterwards a detached thread closes that last descriptor, so the freeing happens off the save's path. If no thread can be started, the descriptor is closed in place. Small files and files that still have another name stay with the rename, because nothing would be saved there.

The test has to use real sizes. It writes roughly 20 MB of content in uneven pieces, one of them larger than the 16 MiB step, so that a single write spans a step boundary. The content is a 251-byte pattern with its own seed per version, which makes a misplaced chunk show up. Three successive saves cover replacing a large backup. A save with no backup covers replacing a large target. A save under an 18 MiB file size limit must fail and leave both files unchanged. The directory should then hold only the target and the backup.